When a console or editor closes while its Perform is still waiting for the paint or for the fallback delay, or the program quits at that moment, the pending call outlives its owner. It can stay queued into a later console's Perform, and it can remain at exit, where the address sanitizer's leak check reports it. A waiting Perform should go away with the console or editor that started it. A later one's Perform should run exactly once, by itself, and nothing from the first should be left at exit.

Right now ConsoleController::requestPerform arms juce::Timer::callAfterDelay (300, …) with a lambda that holds a weak_ptr to the alive flag and a raw this. TwEditor::requestPerform does the same with a guarded self. The guard stops a call into a dead object, but the timer and its lambda still sit in JUCE's queue until they fire. If the program quits before that, they are never freed, and the leak check at the end of the test program reports them. The fallback also cannot be withdrawn once the paint path has already run the Perform, so a stray callback stays queued either way.

I'll give each owner a member DeferredCall, which both headers will include from editor/shell/DeferredCall.h. The call is armed with callAfter (300) and withdrawn with cancel() in performNow / runPendingPerform, and its destructor takes the pending call down with the owner. This is better than keeping the weak-pointer or SafePointer guard because those still depend on the queued lambda firing eventually. Whether the alive flag is still needed elsewhere in the console needs a look.

The test I'll add covers four cases: closed before paint, closed after paint, and both of those followed by a message-loop quit and restart. In each, a second console or editor then requests a Perform and dispatches until it runs. It must see exactly one perform and performPending cleared. The editor test mirrors this with the perform button and its paint.